The benchmark reports start-up time and click-to-paint timings but says nothing about how much memory loading a large menu costs relative to its size. I want a way to measure the peak memory per answer byte on the first big load. That would show whether the allocator's growth steps leave memory behind.

Right now main waits for the first painted menu, prints start-up time and VmHWM, then goes straight into the timed click loops. Peak RSS after many repeated loads mixes in memory that earlier loads freed and the allocator kept. So it can't tell me how much one load of the 1,000,000-line menu costs over its own bytes. That number matters now because kMapped drops from 1 MiB to 64 KiB. The idea is that the steps grown through the allocator leave little behind, and I need something that shows whether that holds.

When the first argument is "memory", I run a separate short mode. It takes the size of BigMenu(1000000), drains events, reads VmRSS as the baseline and resets the peak. It then clicks row 1 once, reads VmHWM and prints (hwm − rss) in kB scaled to the byte count. It has to be the first load after start-up with nothing freed before it, or reuse of freed memory hides the cost. Afterwards I reset the window, close down[1] and return, so the timing runs are skipped.